Several small helpers that many parts of the program rely on are spread across the application layer and the communes module. These include the shared variables, the communes reference lookups, the digit keystroke filters, the RTF note counter, and the batch command and list-line helpers. As a result, feature modules that only want to offer a batch verb or reuse a lookup have to depend on the application itself. I want these helpers gathered in one common layer that every module can depend on. The observable behaviour, and the tests that check it, must stay exactly the same.

Today this test file reaches into three places. It includes app/Variables.h, communes/Communes.h and communes/FiltreChiffres.h. It builds communes::Communes and calls communes::ToutesVilles, cpVilles and cpVille. It runs keys through communes::FiltreChiffres and FiltreChiffresPlus. It counts notes with app::compterFichiersRtf. From the batch layer it takes both app::batch::Commande and app::batch::ligneListe. The assertions themselves are concrete: 328 towns for prefix 42, 35636 towns in total, 12310 for PALMAS D'AVEYRON, 11 RTF files with case ignored, and tab and CR/LF escaping in a list line.

The underlying problem is the direction of dependencies. The batch verb table lives in app::batch and holds plain function pointers into clients, exports and so on, plus a lambda that calls into doublons. Those modules need the context type, the verb type and the status codes, and today those all sit in app. The same holds for the form code, which takes app::Variables and app::Messages and calls app::installerFiltre. Anything below the application that wants these pieces ends up pulling in the application. I plan to move the shared types and helpers into a commun layer: Variables, Messages, the control helpers, Communes with its free lookups, FiltreChiffres, compterFichiersRtf, Commande, ligneListe, and the verb and context types. Each module can then export its own verbs against commun, and app only assembles the list.

The code suggests a cheaper alternative: leave forwarding headers or namespace aliases at the old paths so callers keep compiling. I am not doing that. Two names for one thing would let new code keep depending on app by habit, and that defeats the move. It is better to update every caller in one go. The compiler will flag any caller I miss.

Not everything moves. communes/FichierDefaut.h stays where it is, because it concerns the default reference file and not the shared lookups. The argument parser analyser stays in app::batch, since it parses against the application's own verb table. That leaves the command-line test with a slightly odd mix: analyser from app::batch, and Commande from commun. The form also has calls that are unqualified today, such as its use of FiltreChiffres and cpVille. Once the functions change namespace, those calls need explicit commun:: qualification, so I will check that they still resolve to the intended functions. While touching the form, the repeated try/catch blocks that turn a store error into an exclamation message can collapse into one shared helper. That helper must keep the same behaviour: show the message and carry on.

Other callers have to follow: the batch verb table, the client tidying code that reads Variables, the forms, and probably every module that implemented a batch verb. I still need to look for any remaining includes of app/Variables.h, communes/Communes.h or communes/FiltreChiffres.h across the project.

For the tests, my intent is that only names and include paths change. Every expected value stays as it is: the town counts, the postcode, the missing-reference error naming communes.mdb, the key filter table, the note count, and the escaped list line. If those assertions pass unchanged against the new namespace, that shows the move preserved behaviour. It also confirms that Communes still fails without creating communes.mdb when the reference file is absent.